The settings tests each carry their own helpers: a log catcher, an in-memory password store, and a scan for a leaked password. Only the keyring has store tests. The helpers should be shared test support, so that every password store is held to one set of expectations.

In the Linux IniFile test that replaces a planted link, a CapturedLog object catches log lines and holds() checks them. CapturedLog is defined inside a settings test support header. It installs a platform::SetLogSink for its own lifetime and scans each caught line for a substring. A shared header now provides the same capture as LogCapture, and its check is named contains(). This file has to follow: it constructs LogCapture and asserts with log.contains("is a symbolic link"). The other IniFile tests take the same rename.

The behaviour under test stays as it is. The link is replaced by a regular file with mode 0600, the target's bytes are left alone, and the replacement is logged. Only the helper's name and where it lives change. I keep the message fragment exactly the same, so the test still pins down that the logged line mentions the symbolic link.